The setup form's start and stop times are awkward to edit and mark the setup as changed too eagerly. Each group (month, day, year, hour, minute, second) has up-down arrows beside its date and its time, but the arrows do nothing and stay active even when the group is switched off. Any keystroke in a time field marks the document modified, even retyping the same number. The arrows should step whichever field has the focus, within that field's limits. The setup should count as changed only when a field's number really differs, and a field still being edited should be asked about when the window closes.

Today ConnectTimeFields hooks each of the twelve time line edits to two signals. On textEdited it strips non-digits, clamps the text through ClampTypedField against a local kHighest table, and then calls SetDocumentModified unconditionally. On editingFinished it only reformats the text to two digits. Nothing writes the typed number back into start_fields_ or stop_fields_. So the modified flag follows keystrokes, not values. Typing "7" over "07" is a change, and the form's TimeFields never learn what the user entered. The up-down scroll bars named by kStartSpinIds and kStopSpinIds, one for the date and one for the time of each group, are never connected to anything. EnableTimeGroup does not enable or disable them either.

I will move the decision to the moment a field is left. A CommitTimeField helper reads the edit and compares its number with the matching member of the TimeFields, which a small FieldValue accessor reaches by index. It stores the new number and marks the document only when the two differ. A disabled field shows "00" for a time that is not set, so it must not commit, or it would overwrite the stored value. The document also has to commit a field that still has the focus before it asks about saving. So I expose a public CommitTimeFields, and the document's save path probably needs to call it. That call still needs wiring outside this file. textEdited keeps its stripping and clamping but no longer marks anything.

For the arrows, the group's two scroll bars are shared among three fields each, so the attachment has to follow the focus. I install the view as an event filter on every time edit. On FocusIn, AttachFieldSpin binds the group's date or time spin, chosen by field / 3, to that field. It sets the range from kLowest and kHighest, which now sit at namespace scope, sets the current value, and selects the field's text. I record the bound field as a dynamic "buddy" property on the scroll bar rather than in a member map, which keeps the binding with the control itself. A vertical scroll bar's upper arrow decreases its value, so the bar holds the number negated with range -high to -low, and the upper arrow then counts up. When valueChanged arrives, OnTimeSpun finds the buddy, writes TwoDigits of the negated value into it and commits at once. I keep a QSignalBlocker around every programmatic setRange or setValue so those calls do not loop back into OnTimeSpun and mark the document.

While the user types into a field that owns the spin, the spin's value should follow the typed number, so the next arrow press steps from what is visible. That update also goes through a signal blocker. EnableTimeGroup enables or disables both spins with the fields. When it enables, it attaches month and hour, so the arrows work before anything has the focus. To map a field-id array to its spin ids I compare array addresses against kStartFieldIds. That works because only those two arrays are ever passed.

The repeated "%02d" formatting moves into TwoDigits. The header gains eventFilter, CommitTimeFields, AttachSpin and the private helpers.

Tests should pin the following. The same number typed in another spelling leaves the document clean. A different number marks it modified only at editingFinished, and leaving the field again is no new change. A number still being typed at close is asked about. For the spins, the spins are disabled until the timed mode is chosen. Focusing each field gives its group's spin the field's range. Stepping works at both bounds: 31 stays 31, year 02 stays 02 stepping down, hour 00 stays 00. A step below the top moves by one the right way.